The file-dialog test that checks listed suffixes in any case is fragile. If the dialog ever lacks its list of files, the test dereferences a null view. That can crash the whole test binary or leave the modal dialog hanging, when it should simply fail. The test also still looks up a file-system model it never uses. I want a clean, reported failure and no leftover clutter.

Inside the callback that inspects the open dialog, the test looks up a `QFileSystemModel` child and marks it `Q_UNUSED`. It finds the `QAbstractItemView` named "listView" and waits until `view && view->model()->rowCount(...) >= 3`. If the view is null, that condition just stays false until `waitUntil` gives up. Then the loop below calls `view->model()` on a null pointer and crashes. Even a gentler failure would leave the modal dialog open, so `getOpenFileNames` would probably never return and the test would hang.

I'll guard the view once, right after the lookup. If it's missing, I report with `ADD_FAILURE()` and a clear message, then call `reject()` on the dialog so the modal loop ends with no selection, and return from the callback. I use `ADD_FAILURE` instead of an `ASSERT_*` because this is a lambda: a fatal assertion only returns from it and wouldn't close the dialog. With the guard in place, the wait condition can drop its null check. The unused model lookup goes too, along with its `Q_UNUSED` and, if nothing else in the file needs it, the `QFileSystemModel` include. The `fileNameEdit` lookup is still unguarded; I'll leave that alone for now. The test should still check that the listed names match across case and that the accepted selection comes back, and a missing view should now show up as a reported failure instead of a crash or a hang.